Registry walks run slowly under Wine. They enumerate hundreds of thousands of entries and call the message pump after each one, and every pump call looks at the window's message queue, which under Wine is a server round trip. The walks should stay fast while the UI still responds promptly.

Right now Win32Pump::ProcessMessages calls loop_.ProcessPending on every call. Long operations call the pump between their steps, and a registry walk takes one step per entry, so the queue gets peeked once per name. Under Wine even an empty PeekMessage costs a trip to the server, which makes the pump a large part of the walk's time. The registry adapter is also dropping its per-name size queries for the same reason, and the pump is the other call made per step.

I will throttle the pump in place with GetTickCount. A look at the queue happens only when at least kLookInterval (10 ms) has passed since lastLook_. Ten milliseconds is too short for a user to notice, and it spares the walk thousands of peeks. I keep the check inside the pump rather than making callers pump less often, so every long operation benefits and none of them has to know about timing. Unsigned DWORD subtraction handles the tick counter wrapping around. Because lastLook_ starts at 0, the first call almost always looks. A test could drive the pump with a fake clock, but GetTickCount is called directly here, so the likely check is that walks still complete correctly and the UI stays responsive.